Slice views (sagittal, coronal, axial) can't be zoomed, panned or windowed on their own today. They always show the fixed orthographic bounds from the shader parameters, and the transfer function alone sets the greys. Radiologists need to fit, zoom, pan and window/level each slice independently to inspect detail.

Right now `VolumeRenderer::renderSlice` loads `gluOrtho2D` straight from the `orthoLeft/Right/Bottom/Top` fields of `_FloatParams`. Every slice canvas therefore shares the same framing, and the transfer function does all the classification. I want the renderer to take an optional per-view description, a `_SliceView` from the interaction layer, passed as a trailing pointer that defaults to null. Existing callers then keep today's behaviour unchanged. The view state itself stays in `Interactions`, which owns the gestures, so the renderer only receives what to draw.

When the pointer is present, the ortho bounds come from fitting the slice to the canvas and applying the view's zoom and pan. The cursor and probe marks are currently a fixed 0.03 in world units, which would grow on screen as you zoom in. I scale them by the ratio of the visible height to the full ortho height, and guard against a zero full height. Window/level becomes a shader uniform scaled to the texture's sample range, 255 or 65535. The window gets a small floor so it never divides by zero. Tests should pin down the null-pointer path against today's output, and check that the marks keep the same screen size across zoom levels.